The message-template list in FrmMensagens_relaciona builds a full intermediate list of template objects before it fills the list view. Each row's title, location, description and code should instead go straight from the query results into the view, without that extra collection.

Today BprMontaLista calls mensagens::listar with the local and the TxtTitulo filter. That returns a QList of mensagens::Modelo, which the method then loops over, calling adicionar on lvwRelaciona with titulo, local.nome, descricao and the codigo as a string. Every template is copied into a Modelo only to be read back once and thrown away. I plan to switch to a callback-style reader, mensagens::lerLista, that hands over each result row as a Linha. The row is then added directly with adicionarCelulas, reading columns through the ListaTitulo, ListaDescricao and ListaCodigo identifiers.

The ListView::Carga guard stays around the whole fill, so batching behaviour should be unchanged. The lambda captures local by reference, which is fine because the callback only runs synchronously inside lerLista. I still need to confirm that lerLista and those column constants exist in the mensagens module with matching column order. I also need to check whether listar has other callers before I touch it. A test should check that the rows, their cell order and the code text match the old output for a filtered title.